The filters page of the analyze tab is tied to the main window and the analyze tab widget. It reaches into them for the app, repaints, dialogs, the tab's width, and for marking the protein lists stale. That makes the page hard to build on its own, for example in tests with a fake app or scripted dialogs. It should be buildable from just the services it uses and the tab width it must fit. It should still report when a filter changes which proteins are shown.

Right now FiltersPage holds a MyQTWindow* and an AnalyzeTabWidget*. It gets the App through window_->app() and repaints via window_->requestRepaint(). Dialogs go through window_->dialogs(). Its width comes from tab_->maximumWidth() * 0.95, and filtersChanged calls tab_->markListsStale(). Every use is null-guarded except the dialog calls. So the page can't exist without the concrete window and tab classes, and the header has to forward-declare both.

I'll hand the page the same PageContext I'm giving VisualsPage and ExperimentsPanel. It is held by value and exposes the app, the dialogs and requestRepaint. The width arrives as a plain tabWidth int, so the 0.95 cap no longer depends on a tab pointer. For stale lists, a listsStale() signal is better than putting a callback in the context: the page shouldn't know who listens, and the tab can connect to it. The context's app is a reference, so app() always returns non-null, and the null checks around repaint go away.

The tab's construction code must now pass the context and width, and connect listsStale. Tests should check three things: a filter change emits listsStale exactly once and requests a repaint; the maximum width is tabWidth * 0.95; and saving a selection goes through the context's dialogs.